When a worker thread applies a window list, live pictures on the canvas fail to show. This happens on a tour's recall, the start-up read-back and a system restore. Widgets end up made or timers scheduled off the GUI thread. A window on a wall other than the one shown can pick up the tooltip of a same-id window on the current wall. Windows listed while the cards were idle stay unattached when their wall is later shown during preview. Every listed window, on every wall, should get its own live picture and its own tooltip, whichever thread built the list.

Today CLiveWindows::AttachPreview looks up the window on the given wall and calls AttachPreview on it directly, on whatever thread called it. ScheduleAttachStep reads the current wall under the page lock and starts a QTimer::singleShot the same way. When a worker applies a window list, both of these run on that worker. The worker has no event loop for timers and must not create widgets. So the attach step never fires, and the widget creation lands on the wrong thread. Separately, CLiveVideoWindow::AttachPreview resolves the tooltip with FindWindowById against page.GetCurrentWall(). Window ids repeat across walls, so a window attached while another wall is shown takes the wrong window's size and source text.

My fix is to check onGuiThread(m_view) at the top of both entry points. When it fails, the call is requeued onto m_view with QMetaObject::invokeMethod, Qt::QueuedConnection and MarkHandOff, as the switch page site already does. For AttachPreview, the queued call retakes the page lock with WithLockedPage and then reruns the normal path. If the window has gone by then, FindWindowById returns null and nothing happens. I prefer queuing the whole call over building the widget on the worker and moving it, because the worker still holds the page during its apply. For the tooltip, I use page.WallOf(&m_window) and fall back to the current wall only when the result is negative.

Windows listed while preview was idle never get attached, so I add AttachWall(wall). In signals mode it walks the wall's windows and attaches those whose live window exists but is not yet attached. CGridView::onModelChanged calls it under the lock whenever the current wall differs from a remembered m_shownWall. The grid view also gains a refit on the device's wall-0 screens, and showEvent changes its first-fit condition. Those belong to the same restore path but are outside the live-window logic here.

Tests should cover several things. Two windows sharing id 1, listed from a std::thread on walls 0 and 1, both attach within a qWaitFor, each registers only its own widget, and the display target count is two. Each tooltip carries its own size. Visibility follows the shown wall. ScheduleAttachStep called from a thread after the flags are cleared attaches again. A window listed while idle attaches once preview is on and its wall is shown.